The access specifiers in the key-store header's `PrivateKey` and `StoredCertificate` classes start at column zero. The rest of the project indents them by two spaces, so these lines stand out in review and trip format checks. Bring them in line with the house style without changing behaviour.

Today `PrivateKey` and `StoredCertificate` both open with `public:` flush against the left margin, while their members are indented four spaces. The project's style probably calls for access specifiers indented by two spaces, halfway between the class keyword and the members. These two classes were likely written or pasted before that rule was applied. A formatter run or a reviewer would flag them. The fix is to indent each `public:` by two spaces and leave everything else alone: the virtual destructors, `derBytes`, the signing-capability method and its comment about `SigningError` stay exactly as they are.

I am not reformatting the whole file or changing the formatter configuration here. That would widen the change beyond what is needed. It is still worth checking whether other classes in the header or nearby files have the same unindented specifier. Nothing compiles differently, so no test can observe this. The only meaningful check is that the code builds and that a format check passes on the file.